The service-unit installer has two gaps. The unit it writes blocks USB CDC serial adapters (ttyACM devices), so those readers cannot be used. And running the installer from the packaged program writes a second unit that overrides the package's own. Both adapter types should work, and the packaged program should be told to enable the shipped service instead.

UnitFileText writes DevicePolicy=closed and then allows only ttyS, ttyUSB and pts character devices. Any card reader that shows up as /dev/ttyACM* is therefore denied inside the service, even though it is in the dialout group. The fix is one more DeviceAllow line for char-ttyACM, kept in the same style as the others. The existing key test that lists every expected line should include it too.

InstallUnit accepts any executable path. When the program is the packaged one, the package already ships a unit that runs as the tarncard user with files in /etc and /var. A hand-made unit pointing at the exe would override it. Rather than check the path here, I reuse CurrentLayout().installed, so the decision comes from one place. I put the check before the empty-exe check and return 1 with a message naming the systemctl enable command. This follows the layout's rules: setting $TARNCARD_HOME makes the program count as not installed, so installing a unit still works in that case. Layout resolution gets its own tests.